Every event-forwarding method in LGUIContainer (draw, mouseDown, mouseMove, mouseUp, keyDown, character, keyUp, invalidate) repeats the same loop. The loop walks the child list from firstChild_ through next and skips hidden children. Eight copies of this traversal are easy to let drift apart. If someone later changes how visibility is checked or how the list is walked, they have to remember to touch all eight. I want one place that defines how a container visits its visible children, in insertion order. Every handler should use it, and behaviour should stay exactly as it is today.

Today each handler in LGUIContainer has its own for loop over the child list. It starts at firstChild_, follows child->next, checks child->visible, and calls the same method on the child. Pointer-taking handlers (draw, mouseDown, mouseMove, mouseUp) shift the coordinates by the container's x and y. draw adds them, and the mouse handlers subtract them. The key handlers pass their argument through unchanged. invalidate forwards to visible children and then sets dirty to true. None of that logic differs between copies except the call inside the loop, so the duplication has no purpose.

I'll add a private template member in the container header that takes a callable and calls it with a reference to each visible child. Each handler becomes a one-line lambda. I prefer a template parameter to std::function because it avoids type erasure and allocation on hot paths like mouseMove and draw. It can be private because only the container's own handlers use it. The lambdas capture by reference so they can read x, y and the arguments. The invalidate lambda captures nothing. The helper is defined inline in the header, so the implementation file needs no extra includes.

The edge cases need care because the loop reads child->next after calling into the child. If a handler removes or reorders children during the walk, behaviour would be shaky, but it is no worse than before, since the order of reads is unchanged. Visibility is still checked at the moment each child is reached. Order must stay insertion order, because drawing later children over earlier ones depends on it. A test should build a container with a mix of visible and hidden children. It should confirm that only visible ones receive draw, mouse and key events, in order, with offset coordinates, and that invalidate still marks the container dirty.